Closing the program while a game is running, whether by the window's close box, Alt+F4 or a termination signal, loses whatever changed since the last save. A purchase just made is one example. Closing should keep the game the way returning to the main menu does. An unfinished tutorial and a run that hit a fatal error should leave the save file untouched.

Today the current profile is written only on explicit paths such as the return to the main menu, through SavePlayerProfile. GameApp::Shutdown wakes the loading thread and calls QuorAppBase::Shutdown, but it saves nothing. Every way of closing the window probably ends in Shutdown, so any progress made on the game screen is dropped. I'll add a small SaveGameOnClose in the profile code and call it first thing in Shutdown. That way one hook covers all the close routes, and I don't need to chase each platform's close event.

The guards matter. Nothing should be written when mShutdown is already set, after mFatalError, when screens[SCREEN_GAME] is null, or when profiles is empty. Nothing should be written from a thread other than mPrimaryThreadId, unless that id is still 0. A tutorialStep other than TutorialFinished also skips the save, because a tutorial left by its menu starts over anyway. SavePlayerProfile reports its own failures. A test should buy goods and check that the tutorial and fatal-error cases leave the file's bytes unchanged. It should then check that Shutdown writes the money, the materials and the purchase log, and that nothing further is written after a second Shutdown.